Several lines in this test file run past the project's column limit. Examples are the "csc_repeats" case entry and the ternary in Layouts::backwards. They should be reflowed so the file matches the formatting used elsewhere in the codebase. Behaviour must not change, and diffs and reviews should stay readable.

This test file has a few long lines that break the width the rest of the code keeps to. The other sources and tests are getting the same treatment. The "csc_repeats" entry in cases() builds a SparseCSC from csc_with_repeats() with a 1e-12 tolerance, and it wraps awkwardly. Layouts::backwards() uses a conditional expression whose else branch overruns. Nothing here is a bug. backwards() already returns a default VecView when reversed is empty and a stride -1 view from the last element otherwise, so the empty case never does pointer arithmetic on an empty vector.

For the case entry I rewrap the brace initializer and keep the same arguments and tolerance. For backwards() I swap the ternary for an early return on empty followed by the reverse view. That reads more clearly than a wrapped ternary, and the logic is identical. No tests need to change, because the existing cases still exercise the same views and tolerances.